The window's CCC and rm2 stages now compare their results with the exact values and show those where the usual rule loses digits. The batch analysis entry point does not. On data with a large common offset, or values so small that squared deviations go subnormal, it still reports the rule's lossy CCC and rm2. With a 1e15 offset, the rule's CCC 0.8620 passes a 0.85 criterion that the true value, about 0.846, fails. The analysis should report the same bits the window shows, keep the rule's failures where they occur, and stay free of globals and safe to call concurrently.

Today `AnalyseStatistics` first tries `Fused`. That is a pair of passes producing sums that feed `CCCOf`, `IicOf`, `SquaredCorrelationOf`, `OriginDeterminationOf` and `RmSquaredOf`. When a sum or a mean could fail, `Fused` returns nothing and `InTurn` runs the literal `R2`, `CCC`, `IIC` and `RmSquared` one by one. Both routes aim at the window stages' bits exactly. But `ShowCCC` and `ShowRmSquared` now pass their values through `CheckedAgainstExact` with a `TExactValues`, so the two paths have drifted apart. On the 1e16-offset case, the analysis would say CCC 0.5 and <Rm^2> about 0.19, while the window says 0.8 and 0.25.

The fix is to apply the same check at the same points in both paths. There are three such points: the CCC value, and each rm2 orientation before `StoreRmSquared` averages them. The mean is then the mean of the two kept values, as the window's `MeanOfBoth` takes it. IIC and R2 are not checked in the window, so they stay as they are here too.

Where the exact values come from is the real design question. Some callers already have them: the analysis probably computes `ExactStatistics` itself when the exact numbers are asked for. Others do not. I add an optional `const TExactValues*` parameter defaulting to nullptr, so existing callers keep compiling. When the pointer is null, I compute the values lazily, at the first `Get()`. Computing them up front would cost an exact computation even when R2 fails and nothing after it runs. An empty input is one such case: `Fused` hands it to `InTurn`, whose `R2` fails before CCC is reached. The header comment should say the values are computed once, when the CCC stage is reached.

I wrap the laziness in a small local class, `TExactOnDemand`. It holds the spans, the caller's pointer and an `std::optional` for the computed values. `AnalyseStatistics` creates one and passes it by reference to both `Fused` and `InTurn`. If `Fused` bails out before its stages, `InTurn` reuses the same object, so nothing is computed twice. I delete copying on purpose: `known_` can point into the object's own `computed_`, and a copy would carry a pointer into the source. The object is local to each call, so the no-globals and thread-safety promises in the header still hold.

Failures need care. If the rule's own computation fails, for example `RmSquared` on the values near 2.8e-163, that failure has to stay the stage's failure. The check should not mask it with an exact value. In `InTurn` this ordering falls out naturally. In `Fused` I should confirm that `RmSquaredOf` reports the failure the same way, and that `CheckedAgainstExact` only swaps in a value the rule actually produced.

The tests should pin four data sets under both `TNumbers::Window` and `TNumbers::WindowAndExact`: the 1e16 offset, the 1e15 quarters, the six pairs scaled by 2^-533, and the same pairs scaled by 2^-540. For each, the window's ccc and both orientations should equal the exact bits, and rm2 their mean. For the -540 case, rm2 should be empty, with the failure at `TStage::ShowRmSquared` and `kInvalidOperation`. When the exact values are computed only for the check, they should still not appear in the result unless asked for. The window-side stage table should gain the matching texts, so the two paths are held to the same numbers.